The interleaved path has two names for the same piece length: one constant with a long name, and an alias for it declared further down. The limits for that path, its largest window half-width and its layer count, sit apart from the piece length. The path's parameters should be declared once, in one place, under a single name each, so readers and editors see them together.

Right now PIECE_LENGTH is declared near the vector typedefs. blend_local indexes the interleaved colour components with it, one piece length apart, at offsets 0, PIECE_LENGTH and 2 * PIECE_LENGTH. After blend_local come INNER_MAX_HALF, INNER_MAX_LAYERS and an alias PIECE = PIECE_LENGTH. So the same 32 has two names, and the three tuning values for the interleaved path sit in two places. I'll fold them into one block where PIECE_LENGTH now stands. It will hold PIECE = 32, INNER_MAX_HALF = 4 and INNER_MAX_LAYERS = 16, under a comment saying what each means. blend_local will use PIECE directly. I'm keeping PIECE rather than PIECE_LENGTH because the code after the alias probably already uses the short name, so fewer sites change.

The values stay the same, so behaviour should not change. The only risk is a remaining use of PIECE_LENGTH elsewhere in the file or project. A search has to confirm there are none, and the build will catch any. The block moves earlier, so code that used the later limits still sees them declared first. Existing tests should give identical output. A quick check that blend_local still writes components PIECE floats apart is enough.